Language modules can only carry line-based texts: strings and dialog captions. Setup also needs binary resources per language, such as images and RTF licence files. A module should be able to hold these byte for byte. A malformed or oversized block must make the whole module be refused rather than misread.

ParseLanguageModule walks the text one line at a time. It unescapes string and dialog lines into the module and skips lines it does not understand. Arbitrary bytes can contain newlines, tabs and NULs, so escaping them onto one line would be clumsy. Instead I add a length-prefixed record of the form "B", kind, id and size. The next size bytes are taken verbatim from the text right after that line, and the text is then advanced past them. A bad string line can simply be skipped, but a bad block line cannot: once its size is unknown, nobody knows where the next line starts. So an empty kind, a non-numeric or missing id or size, a size above kResourceBlockMaxSize, or a size beyond the remaining text makes the parse return false.

A size of zero stays valid, because only a failed parse is rejected. The newline after the bytes is probably consumed as an empty line by the loop; that still needs a check. ResourceModule needs a blocks map keyed by kind and id, and the limit constant has to exist. Tests should pin down several things. Bytes that look like records stay inside their block. Strings after blocks still parse. Truncated, past-the-end, oversize, negative and missing sizes are all refused. These cases should run on exact-size buffers, so that any read past the module is a read past the allocation.